A freshly created results database keeps the well-known default administrator password in clear text until someone logs in for the first time, so a copied file exposes it. New databases should hold that password only as a salted hash from the start, while login with the default still works. Also, when another running program holds the same data folder, starting up must not create a missing database or compact the existing one. It should say the other program has not yet built the database and ask the user to restart later.

Today `createSchema` calls `AddUser` with `ResultsDatabase::defaultAdminPassword()` directly, so the TEVO row is written in clear. The login path already recognises a clear password and rewrites it as a salted hash on the first successful login. That means the plain text sits in the file from the first byte until that login. `start()` creates the file whenever it is missing, always runs `compact`, then upgrades. It has no idea whether another program is using the same folder.

I will hash the default password once, in `createDatabaseFile`, and before the `.new` file is made. If hashing fails, nothing is left behind to clean up. The hashing code probably throws `std::runtime_error` when it cannot get random salt, so I wrap that in a `DatabaseOpenError` carrying the same "无法建立数据库：" prefix as the SQLite failure. `createSchema` takes the finished hash, which keeps the transaction free of anything that can fail for non-database reasons. The clear-text upgrade at login has to stay, because older files still hold clear passwords.

The password-hash code has to be reachable from the database layer. I am moving its header from `app/` to `db/` so the db code does not depend on the app, and every include has to follow.

For the shared case, `start` gets a `sharedWithRunningProgram` flag. If the file does not exist while another program holds the folder, I refuse rather than race that program's own `.new`-and-rename build. Compaction is skipped when shared, because rewriting pages under another writer is not mine to do. Upgrades still run. Callers of `start` need to pass the flag, probably from the instance-lock check at startup.

Tests should pin several things. The default user's stored password passes `IsPasswordHash` and `VerifyPasswordHash`. The raw file bytes do not contain the default password. Login with the default is still accepted. The clear-password-rewrite test now has to plant a clear password itself with `ChangeUserPassword`, since a new file no longer starts in clear. The shared start paths, the refusal and the skipped compaction, deserve their own checks.